Reading a message from JSON text is slow on large inputs. Today the text is first parsed into a full JSON document and only then copied into the protobuf message. The reports read thousands of large answers, and building those documents costs about as much as all the other work together. I want text read into the message without that intermediate document. The result must be exactly what reading the parsed document gives today: the same message, and the same failure with the same "cannot read <type>: …" error for bad or malformed input. That includes keys given twice, unknown keys, nulls and depth limits.

Right now from_json_text calls Json::parse with exceptions off. If the result is discarded it throws SchemaError "cannot read <name>: malformed JSON", and otherwise it hands the document to from_json. So every text gets a complete nlohmann tree that is thrown away once read_message has walked it. The cost is the tree itself, so changing how from_json walks it would not help. The text has to drive the message directly, and nlohmann's SAX interface lets me do that: I implement json_sax<Json> and feed it through Json::sax_parse.

The reader keeps a stack of frames. Each frame is one of four kinds. An object frame holds the message being filled and the field for the current key, and that field is null when the key is unknown. A list frame holds the repeated field and its owner. A map frame holds the map field and the pending key. A skip frame covers everything under an unknown key. On start_object or start_array, the parent frame decides what the new container is. Scalars go to read_value exactly as the document path sends them. The main risk is that error wording drifts from the document reader. To avoid it, I never write my own message for a wrong kind. Wherever the document path would reject an array or an object, I call read_value with a placeholder Json::array() or Json::object(), or call bad_value, so the existing code throws its own error. For example, this covers a list inside a list, an array for a singular field, or an object for a non-message field.

The semantics a tree gives for free now need handling by hand. A parsed object keeps only the last value of a duplicate key. So when a known key repeats in the same object, I clear the field before reading it again, and repeated fields and sub-messages are then replaced rather than merged. I track this per JSON key string, not per field. That way "logical_count" followed by "logicalCount" behaves as the two distinct keys it is in the document, which is probably what from_json does with them. Null for a known field in an object is skipped. Null inside a list is refused as "null in a list". A null map value goes to read_value, so it fails or passes as it does now. The root must be an object: a top-level scalar or array throws "not a JSON object". Binary values cannot come from text, so I just read them as null.

Depth has to match too. from_json refuses containers past kMaxDepth even under unknown keys. So I count every frame, skip frames included, and throw "nested too deeply" once a new container would take the stack past kMaxDepth. I need to check that this counts the same way deeper_than does, so that the limit falls on the same level.

A streamed read can fail halfway and leave the message partly filled. So from_json_text clears the message first. It also catches any SchemaError, clears the message again, and rethrows with the "cannot read <name>: " prefix. parse_error throws SchemaError "malformed JSON", which keeps today's wording for bad text.

The test should be differential: read each text both ways and require the same message, or a failure from both. It should use randomly filled messages of every type, with unknown keys of every shape and nulls for known fields added at every level. On top of that it needs hand cases: duplicate keys for scalars, lists, messages and maps; every wrong-kind placement in objects, lists and maps; non-object roots; and malformed text.